The random program generator behind the summarisation agreement test never produces two shapes of control flow that real abstraction tools do emit. One is a jump from after a while loop back into that loop's own body. The other is mutual recursion entered from inside a loop. Because of this, the agreement test never compares the summariser's verdicts against the reference on cyclic flow that is not a natural loop, or on recursion through loops. I want the generator to be able to produce both shapes, each switched on by the program shape, so that longer sweeps can exercise them.

Right now the statement generator writes a while loop inline as "while cond do", then a block, then "od". Nothing follows the loop that could jump back in. A call is also chosen inline, by picking a random callee among the allowed ones, so I can't ask for a call to one particular function. To reenter a loop I have to know which labels ended up inside its body. Labels come from a running counter, `labels`. If I note the counter before and after the body's block, the half-open range between the two values is exactly the body's labels. If that range is empty there is nothing to jump to, so I add the jump only when `reentryPercent` is set, the range is not empty, and the chance roll succeeds. The jump gets its own label. It is a plain goto half the time and a goto under a condition the other half, so both kinds of edge appear.

For mutual recursion I split the call emission into `callOf(callee)`, which takes the callee explicitly, and leave the random pick in `call()`. The case: main, at index 0, calls f0, which is functions[1]. f0 and f1, at indices 1 and 2, call each other through 3 - index. Each of them places that call as the first body statement of a while loop at its start. That needs more than two functions in total, so I guard on functions.size() > 2.

Because `callOf` writes to `out`, I swap `out` with a local ostringstream to capture the call text. That text then goes to main directly, or into the loop via a new `body` argument of `whileLoop`. That way the loop code is shared with the random statement case rather than duplicated. The loop depth is max(1, shape.depth), so the nested block never gets a negative depth. Both features stay off by default, and the test harness turns them on through environment variables. A test should pin down that the generated programs parse, and that the verdicts still agree with the reference.